When a CSV list is imported, a Banks cell that someone edited by hand and split with commas, such as "F1:9, F0", gets its entries read wrong. The import should accept commas and semicolons between bank entries as well as blanks, so hand-edited spreadsheets import as the user intended.

ImportCsv walks the Banks field token by token. It skips leading characters with find_first_not_of(" \t") and cuts each token at find_first_of(" \t"). Only space and tab count as gaps, so in "F1:9, F0" the first token comes out as "F1:9,". I expect ParseBankToken rejects that, and the entry is lost or reported as a failure. The export writes tokens separated by blanks, but spreadsheet users tend to type commas. The simplest fix is to widen the gap set and keep the tokenizer as it is, so I'll pull that set into one named constant holding space, tab, comma and semicolon. Runs like ", " then collapse on their own, and so do leading or trailing separators.

Such a cell has to be quoted in the CSV, because an unquoted comma would split the record. The existing test case for positioned bank entries should use the quoted form "F1:9, F0" for row C. The expected result, b0=0,3 b1=2,1,4,3,2, should stay the same as with the blank-separated form, which shows commas are read as plain gaps.